The eiwa compiler reads the whole English–Japanese source file into one string before it parses anything. It then builds every output area inside one long function. With a large source, the whole text sits in memory next to the parsed entries. This is wasteful, and it is out of step with the other commands, which are moving to reading their sources line by line. The eiwa command should read its source file one line at a time and still produce the same kemdic05 output and the same report. The build step should also be easier to follow.

Today CompileEiwa takes the full text as a string_view. It hands that text to ParseEiwaSource, which walks it line by line, splits fields on tabs, and counts and sorts each line into entries, derived forms and idioms. The parser itself already works one line at a time, but only over a buffer that holds the whole file. BuildEiwaAreas then does everything in one body. It sorts the entries and writes Eeig with its two-level index. It writes the reverse table Egm3 and its index. It writes the derived forms into Eh3, then the idioms into Ekan, and then the per-word idiom lists into Ee3. Each area is copied into the AreaMap, and each index is built through PutIndex, which also copies idx.first and idx.second.

The need is to avoid holding the source text in memory. Once the per-line logic is a public ParseEiwaLine, I can add CompileEiwaFile. It resets src to an empty EiwaSource and feeds every line from ForEachFileLine (from source_lines.h) into the parser. If the file cannot be read, it sets "cannot read " plus the path and returns false. That is the same message the command layer used to build itself. CompileEiwa keeps its text entry point by parsing first and then going through the same write path. I put that path in a small anonymous-namespace WriteEiwa, so the two entry points cannot drift apart. I also need to check that ForEachFileLine hands over lines without the '\n'. ParseEiwaLine still strips a trailing '\r' and skips empty lines and lines starting with '#'. Because src is reset first, a reused EiwaSource cannot carry counts over from an earlier run.

I split BuildEiwaAreas along the seams its comments already mark: WriteEntries, WriteReverse, WriteDerived and WriteIdioms, chained with &&. The split is not arbitrary, because the stages share state. The entries have to be sorted in English order before anything else, since firstEntry in the derived stage does a lower_bound on that order. entryOffset is also passed from the entry stage to the reverse and derived stages. So WriteEntries fills a vector owned by the caller, and the later stages take it by const reference. WriteReverse only reads the source, so it takes it const. WriteDerived and WriteIdioms still take it non-const, because the idiom stage sorts src.idioms in place. BuildEiwaAreas stays public with the same signature, so its existing callers are unaffected. The && chain keeps the old behaviour of stopping at the first failure, including the Fits24 checks.

While I am moving these pieces, the buffers that go into the AreaMap are never used again after they are stored. So I move them instead of copying them, including the two index halves in PutIndex. In WriteReverse I reserve the reversed-headword vector up front, since its final size is known.

Beyond this file, the parser needs to expose ParseEiwaLine in its header, and the local tab splitter gives way to the shared SplitAt. The compiler header declares CompileEiwaFile. The command-line eiwa command calls it directly and no longer reads the file itself. That probably belongs with the table-driven command dispatch.

A test should show that CompileEiwaFile on a file produces the same bytes as CompileEiwa on the same text. That should hold for files with CRLF endings, comment lines, blank lines and a final line with no newline, and the counts and rejection tallies should match too. A missing path should give "cannot read <path>". A derived form whose base sorts among several headwords should still point to the first entry's offset.